The component text format handles only integer, text, reference and binary properties. Field classes publish enumeration and Boolean properties, such as FieldKind and Required. Those need to be written and read in the same form the server's class library uses. That means the identifier of the value, like "fkLookup" or "True", read without regard to case. Otherwise such forms cannot round-trip byte for byte.

The header comment of this format file describes only integer, text, reference and binary properties. The registry now gains an Enumeration kind, and Booleans ride on it with the identifiers "False" and "True". The writer probably has to emit the identifier for the ordinal and refuse an ordinal with no identifier; the registry test expects "Invalid value 7 of property Cor". The reader probably has to match the identifier without regard to case and report "Invalid property value" for anything else, including a bare integer like "Required = 1". I still need to check that the writer and reader code itself handles the new kind. Here I bring the documentation in line: the property list in the opening sentence and a sentence on how an enumeration or Boolean value appears.

I won't describe the stored/default rule here. That rule belongs to the registry header, which states that enumerations are stored by the integers' rule on the ordinal. Tests should pin down several things. A default value is not written, and a non-default one is written as its identifier. A redeclared property in a descendant uses its own default. Reading is case-insensitive. Unknown identifiers and numbers are rejected with the reader's error message.